In play, frames currently wait only for images that cover a good share of the view, such as a popup's board, a banner or a grown target. Smaller images that are still decoding are left out and show up a frame later. The result is small elements popping in one frame after everything around them. I want every image that is being decoded to get the same short wait within the frame's bound, whatever its size. Anything still missing after that is left out as before and drawn once ready. The key-image share setting should go away.

Today both drawers pick a deadline per item through itemDeadline. It takes the list, the item, whether the texture is already held, keyShare_, textureWait_ and the stats. When keyShare_ is non-zero, an item that covers less than that share of the view does not wait for its decode, so it is left out at once. The SDL window renderer sets the share to 0 when a scene is presented, so the first frames wait for everything. Then sceneStarted switches it to kKeyImageShare, 0.2, after the first complete frame or after kWarmAfterFrames. From that point on, small images decoding in play pop in a frame late.

The bound already caps the cost. kTextureWait is 0.008 s, and a frame that still misses an image is held by kHoldFrames. Sorting images by size therefore buys little and leaves visible pop-in. So I'm dropping the concept entirely rather than tuning the share. CpuDrawer::drawItem and SdlDrawer::queue will both take their deadline from textureDeadline(textureWait_, stats_). Neither needs the held flag or the list any more. Probably itemDeadline can go once nothing calls it, but that still needs a look.

Several other things go with it. setKeyImageShare and keyShare_ leave CpuDrawer and the GPU drawer. SdlWindowRenderer loses its private setKeyImageShare forwarder, the setKeyImageShare(0) call in willPresent, and the switch to kKeyImageShare in sceneStarted. sceneStarted keeps its job of warming the hidden images once a frame is complete or enough frames have passed. The kTextureWait comment should say the wait is the frame's whole allowance, and that a frame still missing an image is held.

One edge case matters. Once textureDeadline has drawn down the frame's allowance, later items get no further wait. A frame with many decoding images therefore still stays within the bound. An image that is not ready by then is left out, counted in textureStats().missing, and drawn once decoded. complete_ is still cleared for a non-empty texture that gave no texels.

The test should pin down both sides using a small 8×8 quad behind a DecodeGate. First, a drawer with setTextureWait(0) leaves the quad out, reports one missing image, and leaves the pixel at (10,10) black. Second, a drawer with a 30 s wait draws the same small image after a helper thread waits for the decoder and opens the gate. That second draw reports nothing missing and the pixel reads 0x0000ff. The test also waits for the global dispatch queue to go idle at the end so that no decode outlives it. I'm renaming it to ImagesBeingDecodedAreWaitedForWithinTheBound, since size no longer plays a part.